Today, requests whose Transfer-Encoding makes the body length unknowable are not turned away. Examples are codings other than chunked, chunked listed twice, an empty value, or the header sent on an HTTP/1.0 request. Such requests should be refused with a clear status, 501 for codings the server does not implement and 400 for malformed framing, rather than having their bodies read in an ambiguous way.

I want one helper next to the other header utilities such as PragmaSessionId that looks at every Transfer-Encoding field value in order. It splits each one on commas, trims the items and drops the empty ones. No field at all means nothing to refuse. Fields that yield no coding are a 400. Any coding that is not chunked, compared case-insensitively, is a 501. That message quotes the coding, cut at 32 characters with "..." added so an overlong value cannot flood the response. I check for unknown codings before checking the count, so "gzip, chunked" reports the missing gzip support and not a repetition. If chunked appears more than once, whether across several fields or inside one, that is a 400, and so is chunked in a version below 11. The result is an optional status plus message, not an exception, so the caller can build the response itself.

The request parser still needs to be updated to gather the raw field values, call this helper and answer with the status and message it returns. Tests should pin down: no field; plain "chunked"; "CHUNKED" with surrounding spaces; ", ," as empty; "gzip" as 501; a very long coding being truncated; chunked split over two fields; and version 10.